On the X11 back end, a desktop-initiated window move or resize can hang the application. When a ConfigureNotify arrives for a window whose position or size differs from what the window system thinks it is, the window is updated to match, and this hangs instead of completing. Desktop moves should be applied cleanly without deadlocking, and they still must not be echoed back to the X server.

In HandleEvent, when a ConfigureNotify comes in, I translate the window's origin to root coordinates with XTranslateCoordinates and compare the result with GetWindowRect. If they differ, the code takes x.mutex, sets applyingConfigure, calls SetWindowPos, and then clears the flag. The trouble is that SetWindowPos goes through the window system, which calls back into the back end to move the native window. That path probably takes x.mutex too. If it does and the mutex is not recursive, the thread blocks on itself. Meanwhile XTranslateCoordinates, which does touch the display, runs with no lock at all.

So I want to move the lock so it wraps only the Xlib call, and call SetWindowPos with no back-end lock held. That leaves applyingConfigure without protection, so I'll make it a std::atomic<bool>, because the back end's callback probably reads it to decide whether to skip echoing the move. One alternative would be a recursive mutex, but that hides the reentrancy instead of removing it. I still need to check that every reader of applyingConfigure works with an atomic. A test should send a desktop configure that differs from the current rect, then check that the call returns, that the window rect is updated, and that no move request goes back out to X.